Each codec context keeps the two image-sized LOCO plane buffers for the current and previous frame until the context is freed, and grows them to the largest frame it has seen. Long-lived contexts hold that memory indefinitely. Plane memory should belong to one tile call and be released when it returns.

Today `loco_encode_tile` and `loco_decode_tile` get their plane memory from `scratch_memory`. Slot 0 holds the current frame and slot 1 the previous. A slot is reallocated only when a larger size is asked for, and it is freed only in `codec_state_free`. So one large frame pins that much memory for the rest of the context's life. The context also grows state that only the LOCO code uses. I will make `planes` own its buffer through a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`. This matches how `zero_row` is already allocated per call, and it frees the memory at scope exit. The `planes` struct then needs no context or slot, and I can delete the scratch struct, the field, the accessor and its free loop.

Some behaviour must survive. A failed allocation must still return QUARLIN_OUT_OF_MEMORY. The two trailing zero samples must still be written after the third plane. `planes_previous` becomes `prev.data.get()`, which stays null when there is no previous frame. The untransformed decode path must still use `output` directly. Once this code no longer includes `image_memory.h`, I need to check whether `allocate_image_memory` has any other callers. Tests should round-trip encode and decode with and without a previous frame. They should cover a large frame followed by a small one, and the out-of-memory return.